Code that is handed a raw MSI record handle it does not own, such as an external UI handler receiving installer messages or a test harness checking them, has no way to read a field's text or get the whole record formatted by a session. The only path today goes through a vmsirecord instance or vmsi::formatRecord, which builds its own record from a template string. Callers end up rewriting the buffer-growing MsiRecordGetString and MsiFormatRecord loops themselves. Reading a field and formatting a foreign record should be plain calls taking the handles. Their growing and error reporting should match the existing methods.

At present vmsirecord::GetString calls readGrowing with a 260-character starting buffer, wrapping MsiRecordGetStringW on its own handle(). On failure it throws through throwOsError, naming the field index and the vmsirecord::GetString frame. vmsi::formatRecord creates a two-field record, puts the text into fields 0 and 1, and calls readGrowing with a 1024-character start around MsiFormatRecordW using install_. Its failure message carries the masked text. Both readers are tied to objects. A record that arrives only as an MSIHANDLE, for example in a UI handler, cannot use them without wrapping it in a vmsirecord, and that wrapper probably assumes it owns and closes the handle.

I will move the body of GetString into a free function, msiRecordString(MSIHANDLE, unsigned), and have the method forward handle() to it. The method's behaviour, buffer size and error text stay exactly as they are. For formatting I will not give formatRecord a handle overload, because its error message depends on the masked template text. Instead an anonymous-namespace template, formatGrowing, will hold the 1024-start growing loop and take the failure callback as a parameter. formatRecord keeps its own message. The new formatMsiRecord(install, record) passes a plain "MsiFormatRecord" message with its own frame, since it has no template text to mask. Both free functions need declarations in the header, with a note that they are meant for records the caller does not own.

A test should feed a record handle the caller does not own (from a UI handler, say) into both functions. It should check that a field value longer than the starting buffer comes back whole, which exercises the growing path. It should check that formatMsiRecord fills the template's field references in the given session. It should also confirm that formatRecord's output and its masked error message are unchanged.